When the serial port is opened, anything already waiting in it is thrown away without a trace. Usually those bytes are a late reply to a program that ran before and stopped waiting. Doctor then cannot tell that this happened or how much was lost, and it may blame later stray frames on another master. The port should report how many bytes it dropped when it was opened, and how many each later discard reads away.

Today PosixRawLine::Discard calls tcflush with TCIFLUSH first and only then drains with read in a loop. It returns nothing, and Open calls it and ignores the result. So the stale reply that was waiting at open is gone uncounted. The flush also comes first, so the read loop mostly finds nothing, and a count taken from it would say zero. I turn the order around: read first and add up what each read returns, then flush to take whatever the driver still holds. Discard returns that total. The interface comment should say that bytes the system drops unread are not counted. Open keeps the total in m_droppedOnOpen, and the RawLine interface gets a DroppedOnOpen accessor. Every implementation has to follow. The network-style line always reports 0, since a new connection carries nothing from before. The fake line adds up the sizes of the pieces it erases, so ListenFirst's tests can check leftInPort.

In the pty test, a fresh open over a clean port must report 0. Then I close the line, write "late reply" from the master side, wait long enough for the pseudo-terminal to pass the bytes across, and reopen. That open must report exactly 10. The existing round-trip test should also pin down that Discard returns 3 for the unread bytes left after reading two of "st...".